Some test assertions run past the project's line-length limit. One is in the display-scale test that checks fonts after a DPI change, and others are in several sibling test files. Those lines should be wrapped so the files pass the formatter and read cleanly. The behaviour and the meaning of every assertion must stay unchanged.

In DpiChangeRemakesFontsAndLayout, one EXPECT_EQ holds both tuples on a single line. The first tuple is the fonts of RowSubjectLabel, RowSend and RowSubject, and the second is the expected label, label, field. That line is much longer than its neighbours. The next assertion, on font heights, already puts its expected pair on a continuation line aligned under the first argument. I'll break the long assertion the same way, with the expected tuple under the actual one. That keeps the file consistent, and it's probably what the formatter would produce.

This is only a layout change, so the arguments, their order and the comparison stay exactly as they are. The same kind of wrapping applies to the long lines in the tab-cycle, recipient-list, charset, help, command and address-book tests. No new test is needed. Confirming the suite still builds and passes, and that the formatter reports nothing on these files, is enough.